Switching the MODBox selector from one carrier family to the other (items 7 and 8) probably leaves the ЛТР link open and the carrier page showing a link that no longer fits. A family change should start from a clean, unlinked page, as it already does when switching down to a modem item.

Today Application::MODBoxChange ignores the ModBoxLayout that velk::MODBoxChange returns. It calls SyncCarrier, then makes two decisions from raw index comparisons. It stops auto-poll when Panel.MODBox <= ItemLinkora. It disconnects the ЛТР port only when Panel.MODBox <= ItemModem and LtrPortOpen is set. Nothing covers moving between the two carrier families, so the link survives that switch. The disconnect also runs after SyncCarrier, so SelectFamily sets up the page while the old link is still up.

I want both decisions to come from the layout, which already carries StopAutoPoll and will also say when the ЛТР link must drop. Then the rules about which transitions drop the link live in one place, not in index comparisons here. The disconnect has to run before SyncCarrier, so SelectFamily sees no link and can show the no-link state. It should still only fire while the port is actually open. Tests should pin down four cases. Switching 7→8 with the port open disconnects. Switching to a modem item still disconnects. No disconnect happens when the port is closed. Auto-poll stops exactly when the layout asks for it.